Several test fixtures each carry their own copy of the same "reload the catalogue and re-fetch the document objects and links" code. When one copy changes, the others can drift apart. Consolidate this so every fixture refreshes its references the same way after the metadata is reloaded.

Right now CardTest::SetUp ends with FreeMeta, LoadMeta and re-fetching Doc, Line, Note, Task and the three DOC_ID links. WinAtrConfTest::SetUp repeats the object and link lookups. The WinDetCheckList fixture has a protected Reload that does the same. The WinAtrContent-derived fixture has one more Reload that also refreshes ObjObj, FldObj, DepObj, Usr, Cust and Ord. That makes four copies of nearly the same code. If one copy misses a newly added reference, a test ends up holding dangling pointers after LoadMeta.

I'll move the base part into CardTest::ReloadCatalogue, which SetUp calls. WinAtrConfTest then gets its own Reload that calls ReloadCatalogue and adds its extra objects. I'm layering it rather than making one virtual method, so each fixture only refreshes what it owns. The check-list fixture's calls become ReloadCatalogue, because it needs only the document links. The copy in the content fixture goes away, and that fixture presumably now uses WinAtrConfTest::Reload, which still needs confirming. The existing tests should still pass, including the one that adds a second link and looks it up after reloading.